The world's terrain is hard-wired to a fixed square array of kGridSize by kGridSize vertices, so nothing but the procedurally generated grid can be held. We want terrain whose row and column counts are set at run time, for example from a raster where some cells have no height. The Python world record's height array should take its shape from the terrain and report missing vertices as NaN. Procedurally generated worlds must stay identical: the same coordinates, the same heights and the same number of random draws, so saved runs still rebuild and check.

The terrain generator reads and writes heights by indexing `world->terrain_grid[i][j][k]` directly. That only works while the grid is a fixed three-dimensional array. `Height`, the `grid` alias in `SubdivideSquare` (used for the sigma terms from x and y spans) and the fill loop in `FillTerrainGrid` all depend on that layout. Once the grid becomes a sized container with its own rows, columns and triangle indices, every one of those accesses has to go through the grid's per-vertex accessor.

I'll keep the generator's logic exactly as it is and change only how it reaches a vertex. `Height` returns a reference to component 2 of `GridVertex(...)`. In `SubdivideSquare` I replace the const reference with a small lambda taking (i, j), so the sigma expressions keep their shape and read the same coordinates. I could have rewritten the subdivision around flat vertex indices, but that adds risk to a random-draw sequence that tests pin exactly, and it gains nothing.

`FillTerrainGrid` now has to size the grid itself, to kGridSize by kGridSize, before writing anything, because a default World no longer comes with storage. I plan to drop the explicit zeroing of heights. That is only correct if resizing leaves heights at 0.0, so I need to check `ResizeTerrainGrid` and keep the assignment if it doesn't. Any caller that builds a World by hand and copies heights into it, such as test fixtures, has to resize first too. Everywhere outside the generator that indexes `terrain_grid` also needs converting: the run rebuilder, file tests, mesh tests and the Python binding. The binding should use the grid's own rows and columns and emit NaN for missing vertices.

The existing tests are the guard here. The suite checks that generation still consumes exactly 3418 rand values and refills identically. It checks that coordinates are whole grid coordinates and heights are clamped, and that out-of-range squares in `SubdivideSquare` change nothing. Mesh tests should confirm a 33 by 33 grid, that the flat vertex order matches (i, j), and that triangle count and winding are unchanged.